Some one-line function bodies in the rundown document code do not match the project's formatting style, and the formatter would rewrite them. Bring the file into line with that style, so that formatting checks pass and later diffs carry no formatting noise. Behaviour must not change.

Right now, startWithPending and RundownDocument::myadd put their whole body on the line that declares them. Other files in the same sweep get reformatted too. Case labels move onto lines of their own, long test rows wrap differently, and trailing comments are realigned. So the formatter configuration probably no longer allows short functions on a single line, and these two definitions are in this file's share of the work. The fix is to put each body on its own line inside braces and leave the logic alone. startWithPending still returns min(first, timeedit) when timeedit is positive and returns first otherwise. myadd still just calls myaddrow.

I am not hand-tuning anything beyond what the formatter would produce, because a manual layout would only drift again on the next formatting run. No new test is needed. The existing row-operation tests, such as insertBelowRow, which calls myadd, should pass unchanged. A formatter check on the file should report nothing.